The raster-anatomy report measures the image pieces of a frame: the RGBA-to-Cairo conversion, and the scaled paint under a few filter and source-format choices. All of that machinery lives privately inside this report's source, together with the cold-cache median timer. I want the same image measurements available to other session benchmarks without copying the code.

This report's output has to stay exactly as it is: the same metric names, the same baselines, the same repeat count in the header line, and no image section when the scene has no image.

Today this file holds a lot of private machinery in its anonymous namespace. `evict_caches` sweeps a 64 MiB buffer. `median_ms` takes the median thread CPU time over `kRepeats` (21) cold-cache runs. `swizzle` and `image_bytes` copy the rasterizer's RGBA-to-RGB24 conversion. A small `Pair` holds the now/kept costs, `image_convert_costs` times a fresh buffer against a kept one, and `ImagePaint` wraps the Cairo source and target surfaces to time the scaled paint and to compare the RGB24 and ARGB32 sources pixel by pixel. The tail of `report_raster_anatomy` then strings all of this together inline, after finding the last image in the scene.

None of it can be reused, because an anonymous namespace ends at the file. The clean fix is to move the timer, the conversion, the convert costs and the paint class into a shared header. Every bench in `session_bench` can include it. This file then keeps only what is specific to it: scene filtering, the text layout measurements, and the report itself.

While moving it I give a few names broader meanings, since they will no longer be local. `Pair` becomes `Costs`, because a shared "Pair" says nothing. `kRepeats` becomes `kMedianRepeats`, and it must stay 21 so the printed header line does not change. `max_difference` becomes `max_format_difference`, since the class now has callers that don't know it compares source formats.

`text_layout_costs` stays here but returns `Costs` and keeps calling `median_ms`. Both must be visible from the header inside `session_bench`. In the header, functions defined there need to be `inline` or otherwise kept to one definition. Then the static sweep buffer in `evict_caches` becomes a single shared 64 MiB buffer rather than one per file, which is what I want anyway. `ImagePaint::median_ms` calls `session_bench::median_ms` explicitly, and that still needs to resolve once both live in the header.

I could simply have the other bench copy this code, but two copies of the rasterizer's conversion would drift apart.

I also pull the image tail into a local `report_image(prefix, draw, t, part)`. It takes the existing `part` lambda as a `std::function<void(std::string_view, double)>`, so image metrics still go through the same `raster_scene` baseline and the `max(0, ms)` clamp. The early `return` when `last_image` finds nothing becomes an `if` on the pointer. That is equivalent only because the image block is the last thing in the function. The separate "image" raster part stays in the caller, since it needs `raster_ms` and `floor`.

For includes, this file loses `<cstring>`, because `memset` goes with `evict_caches`. `<functional>` stays for the `std::function` parameter, and `<algorithm>` stays for `std::max` and `count_if`. The new header needs its own Cairo, `<cstring>`, `<vector>`, `<algorithm>` and `<functional>` includes, plus `<cstdlib>` for `std::abs`, and probably the `cpu_clock` header for `thread_cpu_seconds`. It also needs the types `vexa_ui::ImageDraw`, `ImagePixels` and `RasterTarget`. Where `RasterTarget` is declared still needs a look, because the header must not rely on this file's include order.

To check the result, run the report on a scene with an image and compare it with a run from before the move. The same metric names must appear: image_convert, image_convert_kept_buffer, image_paint, image_paint_argb32_source, its max_difference, and image_paint_nearest. Their baselines and units must match. The header line must still say median of 21. A scene without an image must produce no image lines at all. The timings themselves will vary from run to run, so a test should check the set of names, units and baselines, not the values.